When a transformer, setup, equipment record or sweep is added or updated locally, nothing records which local record it was. That means there is no reliable way to tell what needs to go to the shared fleet database. Every successful add or update of these four kinds should leave a note of the record's fleet identity, under the key the local database knows it by. The note should be kept or lost together with the write itself, so that a record never exists without its note and a note never exists for a write that failed.

Today every add and update of these four records goes through storeRecord. It checks validity, looks the key up to choose between insert and update, and refuses a checked add that matches duplicateWhere. It then hands the SQL and a failure message to writeInTransaction. That function begins a transaction on the main connection, runs the statement and commits. If either step fails, it shows the operation's message, and per its comment it rolls back and returns the SQLite code. Nothing in this path says which record was written.

The fleet-identity bookkeeping has to sit inside that same transaction. If each store_* function noted the identity after storeRecord returned, the noting would land outside the transaction. A failure there would leave a committed record with no identity, and the fleet side would never see that record. Because the four functions share writeInTransaction, doing the noting there covers every caller in one place. I'll call noteRecordStored right after the statement succeeds and before the commit. If it fails, I show the database error and let the existing failure message and rollback handle the rest, so the record and its note go together.

The real question is which key to note. For an update, the record's own id is the key, and storeRecord already has it. Transformers are keyed by their identifier text, which the user supplies, so for them the given key is right on insert as well. Setups, equipment and sweeps get their id from SQLite on insert, so the r.id the caller holds is probably not the stored row's key. For those I read sqlite3_last_insert_rowid on the main connection's handle, straight after the insert and still inside the transaction, before anything else can run on that connection. So storeRecord takes the key as a string and passes it on, along with the table and whether this is an update, which is mode == kUpdate. Both kAddChecked and kAddUnchecked count as inserts. Callers pass r.identifier.str() for transformers and std::to_string(r.id) for the others. Deciding "keyed" as update-or-transformer keeps that rule in one line.

One edge case concerns noteRecordStored itself. I still need to check that it runs on the main connection and does no insert of its own before I read the rowid. The ordering in writeInTransaction already reads the rowid before calling it, so the key is taken from the record's insert either way. An update that matches the key but changes no values still notes the identity, which is harmless.

Deletion has to mirror this, or identities would outlive their records. In deleteCascade, after the sweep rows go I forget the sweeps' identities, and after the owning table's rows go I forget those keys as well. Any failure there returns false like the other steps. When the owning table is itself the sweep table, its identities were already forgotten in the sweep branch, so that case just returns true.

Tests should pin down several things. Adding a setup, equipment record or sweep notes the rowid SQLite assigned, not the id in the record passed in. Updating keeps the existing key and does not create a second identity. A transformer is noted by its identifier. A failure while noting leaves neither the record nor the note behind, and the call returns a nonzero code. Deleting a setup with its sweeps removes every matching identity.